The plugin has no bypass of its own. Hosts add their own, which ignores the kernel's latency, so switching it causes a jump in timing. We want the processor to offer a "Bypass" host parameter that hosts use in place of theirs. It should be off by default, come after the kernel's parameters, and be saved with the host state but never with presets. Integer choice parameters should also be reported to hosts as discrete, so hosts step through their values one by one.

Right now createIntegerParameter builds a plain juce::AudioParameterInt, and createParameterLayout adds one host parameter per kernel parameter and nothing more. Nothing gives the host a bypass switch, so hosts fall back on their own bypass. That bypass knows nothing about the kernel's latency. Separately, an AudioParameterInt does not report itself as discrete, so hosts can treat a choice like a continuous slider and not step through its values.

For the integer case I'll add a small subclass that inherits the AudioParameterInt constructors and overrides isDiscrete to return true. createIntegerParameter then returns that subclass with the same arguments and attributes. The range, the default clamped by jlimit, and the text conversions all stay the same. On/off parameters are discrete already, so they need nothing.

For the bypass I'll add createBypassParameter. It returns an AudioParameterBool with id and name bypassId, defaulting to false. I'm keeping it out of createParameterLayout, which stays a one-to-one map of the kernel table. The processor appends the bypass to that layout itself, which puts it last. That part lives in the processor: getBypassParameter, a latency-matched dry path, and a preset copy of the state that leaves out the bypass, so loading a preset doesn't change it.

Tests should check the count: 80 kernel parameters plus 1. The last parameter should be an AudioParameterBool with id and name "Bypass", off, and the same object getBypassParameter returns. The per-parameter loop should now run over the kernel table size, not the published count. It is also probably worth checking that integer parameters report isDiscrete and that preset state has no "Bypass" entry.